Today the installer's command line answers nothing. There is no way to ask it for help or its version. A mistyped option such as --config-ulr or --unatended is dropped without a word. A value option given without its "=value", like a bare --config-file, goes unnoticed. For unattended and scripted runs, that means a typo quietly changes what happens. The installer should print a usage listing for --help and its version for --version. It should name an unknown option that looks like one of its own and suggest the closest real one. It should refuse to start when a value is missing, with a distinct exit code for unattended runs.

Settings::Initialize currently returns void. ParseArgument walks kOptions, whose entries are only a name and a settings ID, and anything that does not match is silently ignored. So main has nothing to act on. I'll have Initialize return a CommandLine report holding help and version flags plus warnings and errors as plain lines, and main will add the "installer: " prefix. This keeps the parser free of printing and exit policy. main prints help or version and exits 0. It writes the warnings to stderr and keeps going. If there are errors, it exits 2 when unattended and 1 otherwise.

Each kOptions entry gains a value placeholder (nullptr for a flag) and a one-line help text. OptionsHelp can then build the listing from the same table the parser uses, so the two cannot drift apart. The unknown-option hint uses an edit distance against --help, --version and every option name, and accepts only a distance under 4 as a likely typo. Anything farther gets the plain "ignoring unknown option" line.

There are edge cases. Only arguments that look like our long options should warn. Things like -psn_0_12345, bare words, "--" and "-" must pass silently. A value option with no "=" is an error. An empty value after "=" still counts as a value, and so does a value on --debug, which stays harmless. --help and --version win even when other options are present. The unit test should check every one of these against the exact message text, and should check that the help listing contains "--config-url=<url>", "--unattended", "--package-dir=<folder>" and "--help". A lifecycle test should run the real binary with no display. It should check the exit codes 0, 2, 1 and 3, that stdout and stderr hold the expected text, and that no run directory is left behind.